The selection window opens narrower than its grid. Users have to scroll sideways to see every column of the list they are choosing from. When it loads, the window should be wide enough to show all columns at once, but never wider than the screen comfortably allows.

Right now TMintaValaszto::Load stores ParameterText, calls LoadList and then AfterLoad. It leaves the window at whatever size it was constructed with, so a wide RACS grid gets clipped and needs horizontal scrolling. The grid can already report the width it needs through RACS->FittingWidth(). What is missing is the width of everything around the grid. I get that as width() minus RACS->width(). That difference is only meaningful once the layout has placed the grid, and the window is not shown yet at this point. So I activate the layout first, if there is one.

I only resize the window when the wanted width exceeds the current one. If the wanted width is not larger than the current one, nothing changes, and the height stays as it is. I cap the width at nine tenths of the screen's available width. If screen() is null or reports no width, I fall back to the uncapped wanted width. A test should check that a grid with many columns widens the window, and that a narrow grid leaves it alone.